Saving a JPEG can clobber or hang. The file is created before encoding starts, so a failed encoding (an empty picture, say) leaves an existing file truncated to nothing. When memory runs out while the encoder's output buffer needs to grow, the save can stall for ever instead of failing. Running out of memory elsewhere in Assign or Compress escapes as a bare allocation failure. Wanted: a failed save leaves any existing file exactly as it was. Running out of memory surfaces as the usual out-of-memory exception and message. After a failure, the same object can still save once memory is back.

Today SaveToFile opens a TFileStream on the target before calling Compress, so any encoding error leaves the file created and empty. The header comment even documents that. In the destination manager, EmptyOutputBuffer catches a failed resize of the doubling buffer and returns FALSE. To libjpeg, FALSE from empty_output_buffer means "suspend, call me again later with the same data". It is not an error. So a buffer that cannot grow never produces one, and the encode waits for room that never comes.

In the callback, I'll keep the resize in its try/catch but only record whether it grew. Outside the catch, I'll set msg_code to JERR_OUT_OF_MEMORY and call error_exit. That ends the encoding the same way the library's own failed allocations do. It has to happen outside the catch block because error_exit does not return (it jumps back to Encode's setjmp), and jumping out of a live handler would skip the exception's cleanup. Compress then maps that code to EOutOfMemory with OutOfMemoryMessage and keeps EJPEG "JPEG error #%d" for everything else. encodedSize_ is reset to 0 either way.

The other allocations should report the same way, so I'll wrap them in RaisingOutOfMemory: the pixel copy in Assign and the row-pointer vector in Compress. In Assign, I'll also do the copy before setting width_ and height_. As written, a failed copy would leave dimensions that no longer match pixels_. For the file itself, SaveToFile should encode first and then hand the bytes to ReplaceFile, so the old file only goes away once the new bytes are complete. TBitmap::SaveToFile and the timing program's private WriteFile helper move to ReplaceFile too, and the header comment needs rewording for both the new exception and the new file behaviour. The old file-writing helpers elsewhere in the utilities probably need a look to see what still uses them.

The test should cover two cases. The first is an empty picture, which must raise JERR_EMPTY_IMAGE's message. The second is a 640×480 noisy picture where an operator new override refuses 256 KiB allocations, which must raise "Out of memory" rather than hang. An alarm turns a hang into a test failure. In both cases a file holding "old contents" must still read the same afterwards. In the second case, with allocations allowed again, the same object must save successfully.